Two open-addressing hash tables each keep their own copy of the probe-and-insert loop and the rehash-into-a-bigger-array routine. Only the hash-key computation actually differs between them. The removal path already goes through a shared helper, but insertion and regrowth do not. Any fix to how slots are probed or rebuilt has to be made twice, and the two copies can drift apart. The wanted outcome is a single shared version of insertion and rehashing, with each table supplying only its emptiness test and home computation.

Right now Put hashes the entry to its home, walks forward with slots::Next until it reaches a slot whose tag is 0, and moves the entry in. Rehash allocates a fresh vector of the requested size and swaps it with m_slots. It then recomputes m_shift, resets m_count to zero and re-Puts every non-empty old slot, so Put's increment rebuilds the count. The other table repeats the same code, and only the Home call differs. Vacate already takes an emptiness predicate and a home function as lambdas. I will extend that pattern with templated Put and Regrow helpers alongside it. I will also make IsEmpty a static member and HomeOf a const member so the three call sites stop repeating the lambdas.

One subtlety is the count. The shared Regrow does not touch m_count, so Rehash must stop zeroing it. Re-inserting the same entries leaves the count unchanged anyway. The home lambda has to read m_shift through this after Regrow updates the shift. Regrow sets shift before it reinserts, and the lambda reads the member by reference, so homes come from the new shift.

Tests should check the following:
- Every key is still found after a growth.
- The count stays the same across a rehash.
- Removing an entry in the middle of a colliding run keeps the later entries reachable.